The streamed fade-in video still sends every frame to the encoder as a stored PNG. That means writing a PNG for each frame, and the encoder then decodes it and converts it to its YUV 4:2:0 format itself. This is needless work on the export's busiest path. I want the streaming export to do less per frame. The decoded video must stay identical to what the frame-file export (ExportFadeVideo) produces, including at awkward widths such as 715 where small conversion differences have appeared before. Preview buffers should also keep being reused while the sweep hands frames on, rather than being reallocated each frame.

Right now FrameStreamer runs on its own thread and takes the frame in m_next. The free function writeFrame writes that frame to the encoder's stdin with writePng in PngCompression::Stored mode, and turns a std::runtime_error into false when the encoder stops reading. StreamEncoderCommand hard-codes "-f image2pipe -vcodec png -i pipe:0". So the encoder still parses PNG and converts RGB to YUV for every frame. We pay for PNG framing on our side and for a decode plus colour conversion on the encoder's side.

The obvious shortcut is raw RGB rows. The header comment on StreamEncoderCommand already rules that out: raw rows take another conversion path in the encoder, and its results differ in the last bits at widths such as 715. So I go one step further and hand the encoder yuv420p directly, converted exactly as the encoder converts the PNG files it reads in ExportFadeVideo. Then the encoder has nothing left to convert, and the output can match the file-based path bit for bit. I'll put that in a converter object built from the frame size. It writes a frame to a QIODevice and throws std::runtime_error just as writePng did, so the streamer's error handling stays a try/catch that sets written to false. It also supplies the input options ("-f rawvideo -pix_fmt yuv420p -s WxH"). StreamEncoderCommand then takes an inputOptions string and keeps the input rate and every later option from EncoderCommand. The converter needs the same RGB-order row access the PNG writer has, so I'll move RowReader out of the PNG writer into a shared RgbRowReader. The PNG include then goes from the streamer.

The converter lives in StreamFadeVideo and is passed to FrameStreamer by reference. Only the streamer thread calls writeFrame on it, so any scratch buffers it keeps need no locking. It must outlive the streamer, which holds since it is declared before the streamer's scope. Odd sizes need care. With 715 the chroma planes round up, and edge samples have to be averaged the way the encoder does.

The sweep holds the frame being written while PreviewComposer composes the next. blendTarget can reuse m_lastPreview only when it is detached, so every frame would allocate. To avoid that, I'll keep m_previousPreview as a second buffer, reuse whichever one is free, and clear both in setBase and takeComposed.

Tests should check that the converter's planes equal what the encoder produces from the same picture as a PNG, at an even size and at 715. They should check that the streamed video decodes identically to ExportFadeVideo's. They should check that a stopped encoder still ends the stream cleanly. And they should check that blendTarget alternates between the two buffers instead of allocating while the previous frame is held.